When a second launch hands its request to an already-running instance, it gives up after ten seconds and reports an error. If that instance is still starting up slowly, for example rebuilding its GStreamer plugin registry after an update on a busy machine, the request fails spuriously. The handoff should wait long enough to cover that case.

askRunningInstance sends a request to whoever owns the instance service name on D-Bus, then runs the event loop while it waits for an answer. It returns none on success and an error string otherwise. The default timeout is ten seconds. The owner may have claimed the name but still be launching. The first start after a GStreamer update rebuilds the plugin registry, and on a slow or busy machine that takes well over ten seconds. So the second launch times out even though the first would have answered. The simplest fix is to raise the default to sixty seconds and not add readiness signalling. The parameter already exists, so callers passing their own value are unaffected, and the doc comment should explain why the wait is this long.

A real failure, meaning an owner that never answers, now takes up to a minute to surface. That seems acceptable, because the loop keeps running during the wait. I still need to check whether any caller passes its own timeout that also assumes ten seconds. I also need to check whether the D-Bus call itself carries a separate, shorter timeout that would cut the wait off first. A test should show that a reply arriving after more than ten seconds still counts as success, and that no reply within the timeout returns an error.